During a long import, the interactive window gives no sign of which facility and variable are being read, or how far the run has got. Users want a running indication of the current facility and variable, each counted over the whole run, shown beside the status bar. It must not fill the activity list or the log. Service mode should stay silent.

Today WidgetUserInterface reaches straight into the main window's QListWidget. addActivityLine appends the item and moves the current row to the last entry. clearActivityList and activityLineCount also call lstActivityLog() directly. The UserInterface base class has no hook for import progress, so the import engine cannot report it at all.

My plan is to add a virtual importProgress taking a small struct: facility name, number and count, and variable name, number and count. Its base body does nothing, which keeps service mode silent. The widget override forwards it to a CommonUI method, showImportProgress, and, like every other forwarder here, does nothing when m_window is null. While I'm in this file I'll stop touching the list widget from here. CommonUI gets to own how lines are appended, cleared and counted, and I drop the QListWidget include. Feeding progress into addActivityLine is ruled out, because progress must never become an activity or log line.

I'm also removing `final` from the class so tests can subclass it to answer a dialog without showing it. CommonUI needs the new methods. The import loop has to call importProgress before each variable. A test should check that progress never changes activityLineCount, and that nothing happens when no window is set.